Reading the event file header gives different answers depending on where it happens. Opening an event reads the mapping flag and the timing system from fixed line positions. The event editor finds the same lines relative to the "[Veranstaltung]" and "[Altersklassenmapping]" markers. When the file has one extra line before the header, opening and editing disagree about line 6. Saving in the editor also goes through the opening path, so it drops the user's chosen timing system whenever there is no timing family. Every reader should find and interpret the header flags the same way. Saving should keep the chosen timing system.

Right now `applyToState` reads `lines.value(6)` for `MappingAktiv` and `lines.value(7)` for `Zeitmesssystem`, both by absolute index. `NummernkreiseAktiv` comes from `lineAfter` on the "[Nummernkreise]" marker. `EventDefinition::headerLine` works differently: lines 2 to 6 hang off "[Veranstaltung]", line 7 is absolute, and lines 8 to 10 sit just above "[Altersklassenmapping]". On a well-formed file both rules land on the same index. If a line is inserted before the header, they diverge. The editor then writes line 6 at index 7, and opening the event reads it back at index 6. That is the inconsistency to remove.

I'll move the addressing into core as `eventheader::lineIndex`, following the editor's rule exactly. For numbers 2 to 6 it finds "[Veranstaltung]" from line 1 and adds `number - 1`. Number 7 is index 7. For 8 to 10 it finds "[Altersklassenmapping]" and subtracts `11 - number`. Any result below 2 or past the end of the list gives -1, and so does any number outside 2 to 10. `lineText` builds on that and returns an empty string when the line is missing. `EventDefinition::headerLine` can then delegate to it instead of keeping its own copy. Its private `isDigits` helper moves out to a shared digits header. In `startNumber` the caller now checks `!isDigits(text)` without a separate empty check, so the shared helper has to reject empty text. I still need to confirm that.

The flag parsing becomes a `HeaderFlags` struct from `headerFlags`. `MappingAktiv` is set only when line 6 reads "0" or "1". `Zeitmesssystem` is line 7 as an integer, or 0 when it is not a number. `NummernkreiseAktiv` is set only for "True" or "False". I use optionals so callers can tell "the file does not say" apart from "false".

Saving in the editor is the second problem. It seems to reload through `applyToState`, which clears the timing releases, recounts participants and forces `Zeitmesssystem` to -1 when `Zeitmessfamilie` is empty. A save is not an open. So I'll split out `applyHeaderFlags`, which only sets the three flags and leaves `MappingAktiv` or `NummernkreiseAktiv` alone when the lines don't give it. `applyToState` will call it and then apply the opening-only rules. The editor's save path should switch to `applyHeaderFlags`. I still have to find that call site and change it.

Edge cases: a missing "[Veranstaltung]" makes line 6 unreadable, so `MappingAktiv` stays at nullopt. A header cut short after "[Veranstaltung]" gives -1 for line 7. Non-numeric timing text gives 0. Empty flag strings give nullopt.

Tests should cover the following. Every number from 2 to 10 maps to itself on a sound header, and 1 and 11 give -1. With a shifted header, 6 maps to 7 and 8 maps to 9 while 7 stays at 7. Removing "[Veranstaltung]" makes line 6 unreadable. A table of flag inputs checks the parsing. `applyHeaderFlags` must leave `ZeitmessStrecken` and `TeilnehmerAnzahl` alone, while `applyToState` sets the system to -1 without a family, empties the releases and recounts participants. On the registration side, `EventDefinition` and core should agree on a shifted file, and the next-number field should accept empty text or digits but not signs or spaces.